Today a conversion can only report lines it skipped. A line that converts but fails a check, such as a bad checksum, goes unnoticed or has to be dropped. Such lines should be kept in the output, counted separately and reported to the user as faulty, not as skipped.

Right now ConversionLog has one way to record a problem, Skip. It bumps skipped_ and keeps a LineNote holding the line and reason, up to kKeptNotes. Nothing in it can say "converted, but a check failed." I'll add a Flag method and a flagged_ counter with a Flagged() accessor. I'll also give LineNote a skipped bool that defaults to true, so existing brace-initialisations keep meaning "skipped." I'm keeping both kinds in one notes_ list rather than a second list, so the first-few-by-line-number order and the shared kKept cap still hold, and readers tell the kinds apart by the bool.

Every consumer has to follow. ConversionResult needs flaggedLines. The GUI notice takes constFirst for the first skip, and with mixed notes that may now be a flagged line, so it has to search for the first skipped note. That search is probably fine, but the cap could in principle crowd out every skipped note, so it needs checking. The CLI report should drop the "skipped" prefix on flagged notes, count the overflow from both kinds, and return the problems status for either. Tests should cover mixed logs, ordering, the cap, and both counters.